On the calibration screens, two layouts collide with other parts of the view. On the synthetic-sphere screens, the upper side box can reach above the view's top and through the global buttons' bar. This happens for views around 483 pixels tall and when the bar is widened while the strip is shown or a button is hovered. With a larger 3D font (0.33), the ellipsoid screen's last upper instruction line wraps down onto the view buttons, and instruction text can run under the side boxes. The side boxes should stay below the bar and above the strip or the view's foot. Instruction text should stay clear of the buttons and the boxes, without losing any words.

Today `calibration_side_boxes` fixes the upper box's top at kSideBoxY + kSideBoxHalf, which is 1.6. It only shrinks the half-size when a strip is shown, and only enough to keep the lower box kRingAboveStrip above it. Nothing relates the boxes to the view's height. When the view's top is 1.5, or a little below it for an odd pixel count, the upper box pokes past the top and into the global buttons' bar. With no strip shown, nothing keeps the lower box inside the view's foot either.

I'll pass `view_top` in and take the top as the smaller of 1.6 and view_top − kGlobalBarDepth − kRingAboveStrip. The floor is the strip's top plus kRingAboveStrip, or −view_top plus kRingAboveStrip when no strip is shown. The half-size is a quarter of the gap between them, clamped to [0.1, kSideBoxHalf]. The boxes stay square and stacked, and `scale` follows as before. Every caller has to supply the view's top, including the drawing code and probably whatever computes `drawn_side_boxes`. The screen-lines helper in the drawing code should take width and height, so it can derive both xl0 and yt0 and ask where the boxes actually lie.

For the text, `calibration_text_layout` currently wraps every line with `wrap_instructions` to a single right edge, −xl0 − 0.05. The view buttons only occupy a few rows near the top, so narrowing the whole block to their left edge would waste width on every other line. Whether a line meets a button depends on its y, and its y depends on how many extra lines the wraps above it produced. So I'll lay out the upper block (dy < 1) straight from the raw lines, one piece at a time. Each piece gets a band from `placed_line_rect`, so letters' tails count. Its right end is pulled to kRingAboveStrip left of any overlapping button. A character budget is taken from an estimated glyph step of 0.12 × size, and the next piece of words is taken to fit that budget. Each continuation piece adds kInstructionLineStep to a running shift, which pushes every later line down. The lower block keeps using the wrapped lines exactly as now.

An optional `right` limits the lines on the Synth and MultiSynth screens. It is the smaller of the usual edge and the upper side box's left edge minus kRingAboveStrip. The buttons passed in should be the hovered rects, so that hovering cannot make a button grow onto the text.

The edge cases are in the word splitting. A word longer than the budget is cut and its remainder carried forward, so no characters are lost. The budget never drops below one character, so the loop always makes progress, even when the room is negative or the font size is zero. An empty raw line still yields one piece, keeping its slot. Space-split words must ignore runs of spaces rather than producing empty words.

Tests should pin these down. The side boxes should satisfy, for view tops of 1.5 and the odd 483-pixel value and for each of no strip, kStripAreaTop and −1: upper.y1 is at most top − bar − ring, lower.y0 is at least the floor, the boxes meet, and they are square. The existing box-hit test needs a view top tall enough, 1.77, to keep scale at exactly 1. The text test should run at font 0.33 and check that no placed line's rect meets a view button and that every word survives.